The timing tool that measures how long a program takes to show, rename and refresh its window decides the window has settled once no drawing has happened for a while and the program has used little CPU. A program reading files from a slow medium, such as a FUSE mount or a share, does neither while it waits. The tool then reports "settled" too early, and the reported time misses the wait. Users need a way to tell the tool that the program is still waiting on its medium, so that the measured phase includes that time.

Today `Settled` tracks two signals. It keeps `quietFrom`, moved forward to `target->lastDamage` whenever the window is drawn. It keeps `cpuFrom`, the program's CPU time at that point. Once `quietMs` passes with no new damage, it returns `lastDamage` if damage has arrived since `since` and the program used less than a fifth of `quietMs` in CPU. Otherwise it restarts the quiet window. A program blocked on a slow medium draws nothing and burns no CPU. To this loop that looks exactly like being finished. With read-ahead over share or FUSE paths now in the program, these waits are real and can be long, so the phase ends while the work is still going on.

The missing signal is the medium's own count of calls in progress. FUSE exposes this as the connection's "waiting" counter. I add a `--busy FILE` option. `MediumBusy` opens that file, reads up to 31 bytes, and treats an `atol` value above 0 as busy. A missing file, a failed read, or no option at all counts as not busy, so the default behaviour stays unchanged. I considered raising `quietMs` or the stall time instead. That only guesses at how long a wait can be and slows every run. A separate CPU heuristic cannot help either, because the program uses no CPU while it waits.

Inside the loop, whenever the medium is busy, I reset `quietFrom` and `cpuFrom` to now and record the moment in `lastBusy`. The quiet period then starts only once the medium goes idle. The value returned is the later of `lastDamage` and `lastBusy`, so the phase's end covers the last waiting moment even if nothing was redrawn afterwards. The existing check that damage arrived at or after `since` still applies, so a phase that never draws still fails by timeout rather than passing on busy-ness alone. A single FUSE call can be short, so sampling only when `Pump` returns for X events could miss one. With `--busy` set, I cap each `Pump` at 2 ms. A call on such a medium takes longer than that, so the poll should see most calls. Without the option, the wait stays as it was. The header comment and the option parser need the new flag.

A test should check three things. First, with the counter held above zero past `quietMs`, the window does not settle, and the returned time is no earlier than the last moment the counter was seen above zero. Second, with the file absent or reading 0, the results match the old behaviour. Third, the timeout still fires if the counter never drops.